When an export writes a block of many tables, notices that should reach the user only once are told per file and per run of the program, or repeated for each table. An example is a statement file like Create.sql that cannot be written. Each export of a block should tell such a notice once, and a second export should tell it again.

Today the attribute tables decide for themselves whether a notice was already given. By the header comment, an unwritable index is told once per file and run of the program. A per-run memory is wrong both ways. A later export of the same block never hears the notice again, and a fresh object per table, as in a block export, can repeat it for every table. The natural unit for an export is the block being written, and StagedBlock already lives exactly that long. It already carries shown() and the failure note for messages. So I give it a set of told notice keys and a firstNotice(key) that returns true on first insertion. The export wires that into TableMessages::firstNotice next to shown. Outside an export, the world's object model, which is renewed with every read, holds its own set, and an object's own set is the last fallback.

I am also declaring spellings() on StagedBlock, giving the staging directory and the target as messages may spell them. Its definition and its callers still need writing and a look. AttributeTable's comment on OpenIndex should now point at firstNotice. A test should build two tables in one export with a Create.sql that cannot be written. It should expect exactly one logged line beginning "Soubor Create.sql nelze zapsat: ", and the same again on a second export.